When the mismatch check runs after the database tree is refreshed, it keeps any table or column mapping whose name matches a database object without regard to case, or once folded (so "ß" matches "ss"). It keeps the old spelling, though. Runs quote names, so a mapping kept as "orders" when the table is ORDERS, or as STRAßE after the column was renamed to STRASSE, names nothing in the database and the import fails. A kept mapping should take the name as the database spells it. When one name matches exactly and another only folds alike, the exact match should win.

At present dropMissingMappings walks the input tree. For a mapped table it calls findDatabaseTableItem(mapped, false), and for a field it calls findDatabaseColumnItem(enclosingTable, mapped, false). Both lookups are loose. On a hit it calls setMapping(child, node) and leaves node->dbName as it was. The check therefore confirms that something alike exists but keeps a spelling that a quoted statement cannot resolve. A second problem is that a loose lookup can pick the wrong one of two objects that differ only in case or folding, for example BEIDE having both "STRASSE" and "STRAßE".

The fix is to look up the exact name first, with the true argument, and fall back to the loose match only when that finds nothing. For tables I take the spelling from databaseTree->GetItemText. For columns I cast the tree item data to TableColumn and use columnName. A small helper does the exact-then-loose column lookup. The shared "keep" step leaves the mapping untouched when the database name equals dbName. Otherwise it calls setMapping with the new name, passing node->isPrimaryKey() so the key flag survives, and calls settings.markModified() so the caller saves. I prefer this to normalising names elsewhere because the database tree is the authority here, and respelling in place keeps the bold and icon presentation that setMapping re-applies. Whether the run-side code needs any change still needs a look; it probably just uses dbName.

The tests should pin down several things. A table or column mapped in another case takes the database's spelling. A column renamed from ß to ss takes the new name, keeps its primary-key flag, and the project is marked modified. Exact names stay put when another name folds alike. A second check reports nothing. An import run after a refresh writes to the renamed column without error.